The MsStyles theme cannot read a Windows visual-style resource library at all. Any file not ending in ".theme" is simply refused. It also does not draw window frames, so a stored theme can style controls but not the caption, borders and caption buttons of a window. Please make library files load: pick the text for the chosen colour scheme and size, and pull images from the library when needed. Please also give the theme full window-frame support for normal and tool windows, so the main window's own frame uses the stored theme.

Right now LoadFromFile only accepts files whose suffix is "theme" in any case. For anything else it returns false, and the header comment says outright that resource libraries are not read yet. The class also has none of the window-frame operations. HasWindow, GetWindowRegion, WindowHitTest, the content, caption and button rectangles, and the Paint* calls all fall back to the base TteTheme. So nothing this theme builds can dress a window. I want the main window to keep its stored theme active both for itself and for the theme its frame link holds, and that link should report HasWindow(0, "default") as true. That needs both pieces.

For libraries I will open the file as a PE resource reader. I read the COLORNAMES, SIZENAMES and FILERESNAMES lists from resource 1 of each type, and the theme name comes from the file's base name. The index into FILERESNAMES is SizeNames.size() * ColorSchemeIndex + SizeIndex, computed in 64 bits so a large index cannot wrap. The TEXTFILE it picks is UTF-16. I convert it to the 8-bit text the theme keeps: I drop a byte-order mark and trailing zeros, turn anything past Latin-1 into "?", and rewrite " = " to "=". I do not unpack images up front; they are fetched from the library as BuildObjects binds them. That means the library path has to be remembered. LoadFromStream must then clear SourceFileName, or a packed theme loaded after a library would still try to reach back into the old file. When a list is missing, the chosen text is missing, or the index is out of range, I return false and leave the INI and images as they were. The header comment should say so.

The library's images are DIBs, so the bitmap class needs a loader for them. It has to handle 1 to 32 bits per pixel, BI_RGB and BI_BITFIELDS, with masks either inside a longer header or after the 40-byte one. A pixel cap stops a tiny one-bit bitmap from asking for a huge 32-bit buffer.

For the window frame, kinds 0 and 1 use the normal sections and metrics, and kind 6, the tool window, uses the small ones. Every other kind returns its inputs unchanged, paints nothing and has no region. Buttons the window does not show get no rectangle, so the hit test never lands on them. The region is the content rectangle joined with the painted, non-key pixels of the caption band and the three borders, and there is none for an empty rectangle. The caption band below the top border answers as caption in the hit test. Frame 1 is active and frame 2 inactive. The caption text is cut short with "..." where it does not fit, and its shadow is drawn first when the theme defines one.

Copies of a theme kept in memory want a smaller stream than SaveToStream's kclFastest. Rather than copy the writer, I split it into a private WriteStream that takes a level. SaveToStream calls it with kclFastest and returns true, so what SaveToStream writes does not change.

Tests should check two things. First, the stored theme is in force on both the current theme and a separate frame theme, and the frame theme has a window. Second, damaged payloads give no window and no failure: one truncated, and one packed stream with nothing after its magic.